Exporting a recording from the SD card to AVI is slow. Each frame's bytes are searched several separate times: once for where the µ-law audio ends, once for loss markers, and again for NAL start codes while cutting units. On long recordings this redundant scanning adds up. Make each frame cost a single pass, with identical output and log lines.

Right now the loop in Covert2AVI has three separate passes. For an audio record it calls FindStartCodeFrom(frame, record.Len, 0) to find where the µ-law bytes stop, and it advances a video pointer past them. It then runs CountLossMarkers over the rest, and finally hands the rest to cutter.findAndSaveH264, which searches for start codes again with FindAnnexBStartCode. The cutter can now scan a frame once and hand back the result, so I'll call cutter.Scan(frame, record.Len) and read what I need from it. The first four-byte code comes from scan.FirstFourByteCode(), which keeps the rule that a three-byte 00 00 01 inside µ-law bytes does not end the audio. The marker count comes from scan.MarkersFrom(audioLen), and the cut is done with cutter.CutScanned(*writer, audioLen).

Because the scan covers the whole record, I stop moving the pointer and pass offsets instead. The video-present test becomes audioLen < record.Len, which matches the old videoLen > 0. The lengths to check are zero-length frames and frames that are all audio. The scan test should compare the codes, the first four-byte code and the marker counts against the old byte-by-byte searches, at random lengths and from a mid-frame offset.